When a word or phrase list is given as a pipe, such as `<(comando)`, the game reads it once and each later round finds it empty, because a pipe's contents are gone once read. Devices are also accepted as lists today: `/dev/zero` never ends and a terminal just waits. I want a piped list read once, at startup, and kept for the whole run. A list too big to keep should be refused at startup with a clear message. A folder or device given as a list should be refused as not a text file before the game starts.

Right now `definirLocaisDasListas` only stores the two optional paths and the data folder, and returns nothing. `motivoDeNaoLer` gives ENOENT for a missing file and EISDIR for a folder. For anything else that is not a regular file it returns nullopt without opening it. That was meant for pipes, but it lets devices through as well. Since every list is read from its path each time it is needed, a FIFO gives its contents to the first reader and nothing after that. `/dev/zero` or a terminal would either never finish or block waiting for input.

I want to split pipes from every other kind of non-regular file. In `motivoDeNaoLer`, a FIFO still returns nullopt without being opened. Opening it would use up what the game needs. Any other non-regular file, whether a folder or a device, gets a single message, "não é um arquivo de texto", held in a named constant so the tests can compare against it. EISDIR goes away for folders, which is acceptable because "not a text file" is just as accurate and keeps the message the same for every case.

Reading the pipe has to happen once, at startup, so I give `definirLocaisDasListas` an optional error return. For each list, a helper first runs `motivoDeNaoLer` on the path the user passed, if any, and prefixes the path to the reason. It then checks whether the file the list resolves to, `arquivoDaLista`, is a FIFO. If it is, it reads it with `lerListaAte` capped at `limiteDeListaGuardada` and keeps the result as a shared pointer in `Locais`. If the cap is hit, it returns "lista grande demais (mais de 64 MiB)". I cap it because a pipe can be endless, and keeping it in memory without a bound would be worse than refusing it. Regular files are not cached. The new `listaDoJogo` returns the kept list when there is one, and otherwise reads the file again, so an edited regular file is still picked up each game. I use `fs::status` with an error code so a missing default file is not treated as a FIFO and is left to fail later as it does now. The helper's comment should say "pipe", not "no regular file", to match what it checks.

Other code has to change with this. Callers of `definirLocaisDasListas`, probably in main, now need to print the returned reason and stop. Places that read a list through `lerLista(arquivoDaLista(...))` should switch to `listaDoJogo`, or a piped list will still be read twice. I still need to find those places.

Tests should cover a FIFO made with `mkfifo` returning nullopt from `motivoDeNaoLer` without blocking. They should also check that a folder, `/dev/null` and `/dev/zero` each return the not-a-text-file message. The old EISDIR expectation goes away.